After an OpenMP pool's parallel region, such as numba's, large grids like 4096 x 4096 run slowly in our pool. The calling thread computes alongside the workers, and the worker on its processor is left resting. Large calls should get every processor's help at once. The comments on guests and resting workers should also describe this honestly.

Today traverse always calls run_alongside for a grid past the calling-thread threshold. The caller takes a guest slot and computes, and the worker bound to its processor stands aside. The file's own comment on resting workers says a crowded worker rests for kRestFor and takes no work until a yield shows its processor free. It claims even a 4096 x 4096 call finishes sooner without that worker. Measured with the shared peers harness after numba's spinning threads, that claim no longer holds. For milliseconds of work, a processor missing costs more than the hand-off does.

So in traverse, grids with at least kHandOverWork of work go to run_and_wait. The whole job sits in the injector, the caller sleeps on a latch, and a resting worker may end its rest early for it. Smaller grids keep run_alongside, with the wake_sleepers threshold unchanged. In this file only the comments change. The header notes that long calls go to the injector too. The rest comment drops the 4096 claim and explains why an injector job ends a rest. A test should pin the boundary: work exactly at kHandOverWork goes to run_and_wait, and work just below it stays alongside.